When a UI element tree is rebuilt or torn down during an event, the shared global data can still point at an element that has been destroyed, as the capture target or as the root. The next event then uses a freed element. Destroyed elements should no longer be reachable through the global data.

Today OXBaseUIElement has no destructor of its own. The global data it shares with the port keeps raw pointers in targetElement and rootElement. The port sets targetElement during doMouseMove and clears it afterwards, and it sets the root when it builds the tree. If an element is destroyed while it is still the target, or while it is the root, those pointers dangle. A tree rebuilt in the middle of an event is the probable path. Another event then dereferences freed memory.

I'll add an overriding destructor that reads GlobalData(). If that is null, it does nothing. Otherwise it clears targetElement and rootElement, each only when the field equals this. Clearing only on identity leaves a newer target or root alone, for example one already set by the rebuilt tree. This is simpler than making every caller that tears down a tree remember to clear these fields.

The header needs the destructor declared, with a comment. A test should destroy an element that is the target, and a root, and check that both fields are null afterwards. It should also check that destroying an unrelated element leaves both fields untouched.